Cut and write-back commands in the main window now run off the window's thread. The real-player window tests click Command6 and Command3 and read the output files right away, so they may check files that are not yet written. The tests should wait for each command to end before checking its results.

In the real-player window test, one case clicks Command6 to cut frames 10 to 250. It then at once reads song-(10-250).mp3 and its .ini record and compares them with the expected slice of the source bytes. It does the same after setting the next file name and clicking Command3 to write song-rep.mp3. That only worked while the click did all its work on the same thread. With the command now off the window's thread, mouseClick returns before the files exist or are complete, so the comparisons race the worker.

The form exposes operating(), so after each click I'll put QTRY_VERIFY(!form.operating()). That polls while the event loop spins, until the command is done. A fixed wait would be slower and still flaky. This test drives a plain form rather than the loaded fixture, which probably means it can't use the fixture's new clickAndWait helper, so I write the wait inline. The existing byte comparisons stay as they are and still pin down the exact output.